The engine's on/off state fields (open, metrics ready, page full, justify) are plain ints set to 0 and 1, and fill direction and render/find options use magic numbers. Readers must guess the meanings. Make these fields read as what they are. Keep behaviour unchanged, and keep the test doubles matching the engine.

Today CTextEngine declares isOpen, metricsReady, pageFull and justify as int, and every writer stores 0 or 1. The engine and the settings sheet both do this. HasDocument compares isOpen against 0. fillDirection holds 1 or 2, explained only in a comment. Turning the flags into bool, and fillDirection into a small scoped enumeration, makes a stray value like 2 in a flag impossible. Converting a bool to int still compiles, so each writer needs updating rather than just relying on that. In this test file, ScriptedEngine's Load and Close and the StartAutoRefresh helper still write integers and compare with != 0. They should now assign and return the bool directly.

Behaviour must not change. Load should still give false for an empty path and true otherwise. The render and find option bits should keep their values. The existing bar tests are the check. A run where auto-refresh starts only after metricsReady is set should still pass as before. Other fakes, such as FakeEngine and FakeEngineLog, already have the same treatment.